The plain JSON writer for browse results is slower than it should be: it walks each record's metadata blob twice and escapes names one byte at a time. It should produce exactly the same output, faster, including for records with many metadata entries.

Right now `appendPlain` walks the blob once with a `BlobWalk` to write the metadata values. It then starts a second walk from the beginning just to write the types. `writeLatin1` tests every byte with `plainAscii` and copies it on its own. I plan to keep the entries from the first walk in a fixed array of 32 and write the types from that array. Only when a record has more entries than the array holds does the writer walk the blob a second time. I prefer this to always keeping a growable list, because it avoids allocating memory for each record. In `writeLatin1`, runs of plain bytes will be copied with a single memcpy.

The risky part is the fallback path for records with more than 32 entries, and the existing rows probably never reach it. So I'm adding a "40 keys" row to the test data. The keys are zero-padded so that the map's sorted order matches numeric order. The values alternate between ints and strings that contain a quote, so escaping inside a long run is covered as well. The row is expected to pass.